Two recording tests in the EditorModel suite build a converted image the same way, in five near-identical lines each time. They encode a 40 × 30 gradient as PNG, set the target format, and run it through the converter. Only the output format differs. The repetition makes each test longer and hides what it is really checking. It also means a future change to how test input is built must be made in every copy. The setup should be shared, and each test should only have to say which format it wants.

At present, AConvertRunStoresItsBytesAndTheirSize and APhotoWithALongNameIsStillRecorded each build their own input. Each makes a Bytes buffer from test::encoded(test::gradient(40, 30), ConvertFormat::png), fills in a ConvertOptions with a format, and calls Converter::convert with a ConvertInputData wrapping a shared_ptr to those bytes, tagged "public.png". The first test asks for webp and the second for jpeg. Everything else in the block is identical.

I'll add a small helper to the file's anonymous namespace next to info(). It takes a ConvertFormat and returns the ConvertResult, and both tests call it. A test fixture would be the other obvious choice, but these tests use plain TEST, and a free function is enough to share one piece of setup. I'm keeping the fixed 40 × 30 size inside the helper rather than making it a parameter. Both callers use those dimensions, and they match what info() reports and the test::gradient(40, 30) bitmap the tests build afterwards.

Behaviour must not change. The helper has to produce exactly the same source bytes, type identifier and options that each test built inline, so the assertions on stored bytes and size keep their meaning. The returned result is still bound to a const local in each test. Nothing else in these tests should need to change, and a run of this suite with every case still passing is the check.